The command-line tool words its text output on its own. The part's size, top face and whether the field covers it, the tilt and its footprint, the point spacing, and the "height within depth" line are each formatted by hand in the CLI. The set-up sheet and view say the same facts from the shared set-up evaluation, and the two already disagree: different labels, punctuation and layout. I want the CLI's text to use exactly the sheet's words for these facts, so a user sees one wording everywhere and it cannot drift again. The JSON columns must stay as they are.

Today the CLI builds its text with inline format strings. `partVerdictColumns` reads a `SetUpResult` kept in `request.partVerdict` and writes lines like "部件: …", "部件顶面: …" and "扫描幅面/光机幅面覆盖部件: 是/否", then adds "高度在景深内" when the height is known. `tiltColumns` reads `request.footprint` and writes "倾斜: N° (短边/长边沿坡)" followed by the near, far, slope and edge figures. `spacingColumns` appends a caption-and-value line per spacing key. `partColumns` and `answerColumns` each write their own "高度在景深内" line through a local `yesNo`. The set-up module already words these same facts for the sheet. It uses the label "部件高度在景深内", "扫描幅面覆盖部件" as a single label, and "N°（短边沿坡）". So the two outputs differ because the wording lives in two places.

I'll fix this by having the set-up module own the wording. It gets a small `SetUpText` namespace with `part`, `tilt` and `spacing`, each returning `FieldReport::Lines`, plus a `heightFits` label and `yesNo`. The sheet's `describe` and the CLI both render those lines, and the CLI does so through `FieldReport::asText`. I could instead edit the CLI strings to copy the sheet's current wording, but that fixes today's mismatch and leaves the next edit free to reopen it. The CLI's local `yesNo` goes away in favour of `SetUpText::yesNo`. The single height lines in `partColumns` and `answerColumns` become one-entry `Lines` built with the shared `heightFits` label, so that label is spelled once.

For this to work, the CLI needs the whole `SetUpResult`, since `SetUpText::part` and `tilt` read the inputs from `r.setUp`. So `CliRequest` carries `setUp` in place of the separate `partVerdict` and `footprint`. Wherever the request is filled in has to change to store the evaluated result, and that still needs a look. The JSON `add` calls keep reading the same fields (`r.partTopMm`, `r.partCovered`, `fp.nearMm` and so on) through the new path, so the machine-readable columns should not move.

Some edge cases need care. The CLI decides `heightKnown` from `request.part[2] > 0.0 && r.depthValid`, while `SetUpText::part` decides from `s.partHeight > 0.0 && r.depthValid`. Those agree only if the CLI's part height is the one fed into the set-up, which I should confirm. `SetUpText::part` returns nothing when no part is given and a refusal line when the part was refused. The CLI's part text therefore follows those cases instead of always printing a line. `tiltColumns` still returns early on `!request.isTilted`, and `SetUpText::tilt` checks `s.tilted`, so those two flags must agree. The tilt text probably also says why there is no footprint when none is found, which the old CLI text did not. `SetUpText::spacing` takes the figures and both pixel counts, so it should list the same fields the JSON keys do, but I'll check its captions against `spacing.captions`.

The sheet side changes with this too. `describe` drops its `SetUp` argument and returns `Lines`, and the sheet renders from the `SetUpResult` rather than from the view.

Tests should pin down a few things. The CLI's text for part, tilt and spacing must equal `FieldReport::asText` of the matching `SetUpText` lines for the same set-up. The height line must read "部件高度在景深内" in all three places. The JSON columns must be unchanged for a tilted case and for a part case. The no-part and refused-part cases need their own checks, and so does a set-up without a depth, where the height line must not appear.